A model that stops reading what the back end sends it lets the unsent bytes queue up without limit, so the back end's memory grows with it. Past a fixed bound the connection should be dropped with a warning, so the model can reconnect. Separately, handlers need a way to tell a reply apart from bytes the peer sent ahead of the request.

Today observer_adapter::send_packet hands each frame to link.send_packet and nothing else. Whatever the socket cannot take sits in the connection's send queue, and io_base already counts it in queued_bytes(). A model that sends handshake traffic but never reads will therefore make that queue grow for as long as it keeps sending. I am adding max_unsent, 16 MiB. After each frame, send_packet locks the weak connection, compares queued_bytes() with the limit, and if it is over, logs a warning and closes the connection. on_disconnect then resets things the same way it does after a broken handshake, and the model can connect again. Doing the check here, and not in each gateway handler, covers every path that sends. Only the three-argument overload needs the check, assuming the blob overload forwards to it, which I still need to confirm. When there is no connection the check is simply skipped.

I am also exposing reads(), which returns 0 when there is no connection, by forwarding to the new io_base counter. Packets dispatched during one read were all sent before anything this side writes while handling them, so callers can use the count to tell a reply from bytes sent ahead. The doc comment on send_packet should describe the new behaviour. A test should pin down three things: a peer that never reads and floods the back end stays under a memory ceiling, the warning and the disconnect both appear, and the handshake count stays correct.